The benchmark data generators can produce scattered, mostly overlapping squares, but they offer no set of squares that never touch. Polygon operations need that case too, so they can be timed where no outlines interact. Add a generator that yields a requested number of non-touching, axis-aligned squares.

Today the only many-square generator is overlappingSquares. It scatters rotated squares of side 400 so densely that they cover the field about twice, so most of them overlap a few others. That is the heavy case. The cheap baseline is missing: many outlines whose boxes never meet, so a union or intersection pass pays only for its own overhead. I will lay axis-aligned squares of side 400 on a grid with a pitch of 600. That leaves a gap of 200 between neighbours, so no two squares touch even at a corner.

The column count is the ceiling of the square root of count, which keeps the layout close to square instead of a long strip. The index modulo columns gives the column and the integer quotient gives the row. Each square is four corners in counter-clockwise order starting at (x, y), matching how Points polygons are built elsewhere. I reserve count entries up front. A count of zero gives an empty vector. The declaration and its doc comment belong in the header next to overlappingSquares. A check should confirm that the generator returns exactly count squares and that no two bounding boxes intersect.